Three places say a last line on standard error and end the process: the lost X display, the Wayland window's lost display or missed configure, and ImGui's out-of-memory failure. Each builds the "<program>: reason" line itself, and they are starting to differ. They should share one way of doing it, so the line's form and the exit behaviour stay the same across platforms.

Today the Wayland window calls endWithLine, which the Wayland connection header declares in desktop::wayland. It ends the process with "<program>: " plus the line and status 1, and tears nothing down. It does this in three places: the configure wait runs past its deadline, the configure wait fails, and the dispatch wait fails. The X11 handler writes its own writev of program_invocation_short_name and a fixed reason, then calls _exit(1). The ImGui allocator writes the name and ": out of memory" with two write calls before abort(). That makes three copies of the same line format.

I'll move this into a process-level helper in process/last_line.h. process::endWithLine ends the process. process::writeLastLine only writes the line, so the allocator can still abort. The Wayland declaration comes out of the connection header, and the window switches to the qualified name with the same messages. The writing must not allocate, because it runs after an allocation failed and from inside Xlib's I/O error handler. A test should run a child that calls each one and check stderr reads exactly "<program>: <line>\n" and the exit status is 1.